When a deflate entry's directory records more compressed bytes than the stream actually uses, the ISA-L inflate path does not always report the surplus. Depending on the ISA-L version, trailing bytes go unnoticed. The "ends early" check should catch this consistently, whole or streamed, encrypted or not.

Today the ISA-L decoder computes given_back only from next_in moving back past this call's input. I am relying on this: some ISA-L versions, at the data's end, hand back the whole bytes they had read ahead into the bit buffer. Other versions leave them in the bit buffer and only count them in read_in_length. With those versions given_back stays zero, and consumed looks as though the read-ahead bytes belonged to the stream. So an entry whose recorded size is a few bytes too large can pass. I will count both: the bytes moved back, plus read_in_length / 8 whole bytes still buffered. I only apply this when block_state reaches ISAL_BLOCK_FINISH, because before the end the buffered bits are genuine input still to be decoded.

InflateWhole must also subtract given_back, so that the unused count is compressed - consumed + given_back. The streamed path probably already uses given_back, but I should check it. Tests should pin the exact "end 7 bytes before their recorded size" message in three cases: whole deflate, streamed deflate and traditionally encrypted, each with the compressed size raised by 7.